Several test suites each carry their own small copy of the same script-building helper, which repeats a "key NAME" line a given number of times. The editor tests call theirs Keys, the end-to-end tests have Key, the level-file tests build the same lines with a generic Repeat, and the picker tests write an inline loop. The copies differ in name and signature but do the same job. Each suite should build its key scripts from one shared helper, so a change to the script format is made in one place and every test reads alike. No test's behaviour or expectations should change.

This editor test file defines Keys(name, times) in its anonymous namespace. The function loops `times` times and appends "key " + name + "\n" to a string. Every cursor-movement case uses it, and so do the column and row field check, the tile and sprite key tests, the rectangle and line tests, the fill test, the cursor-trace test and the small-level test. Its results are concatenated with literal script text such as "key r\n" or "key Space\nkey z\n…". The end-to-end helpers contain the same logic under the name Key, with a default count of 1, alongside Type, Text, ClearField and MenuItem. The picker test builds forty "key Down" lines with a hand-written loop. The level-file test has a Repeat helper that it uses to make nineteen Backspaces.

The script-building pieces are moving into one shared header under a keyscript namespace. The end-to-end helpers are the most complete set, so they become the shared ones. The text-dump reader and the level encoder and decoder are being moved out in the same way. Once the end-to-end suite imports keyscript::Key, keeping a private Keys here would leave two spellings of one idea. I want this file to use the same helper.

I could keep Keys as a one-line forwarder to keyscript::Key, which would leave the call sites untouched. That would still be a second name for the same thing, and a reader would have to check whether the two behave differently. A `using keyscript::Key;` declaration in the anonymous namespace is simpler. Each call then changes only its name from Keys to Key. All of them already pass an explicit count, so the shared default of 1 has no effect here.

The byte-for-byte output must not change. The shared Key has to produce exactly "key NAME\n" per repetition, with the same spacing and a trailing newline, because these scripts are concatenated directly with literal lines. A missing newline would merge two commands into one. Key returns std::string, so expressions like "key r\n" + Key("Right", 2) still resolve to std::string concatenation, as they do now. The counts matter to the assertions and must stay as they are: 31 Rights to reach column 19 with view left 10, 22 Downs, 14 Rights for "x12 ", and 13 Lefts and 5 Ups in the small-level rectangle case. The table reformatting should only swap the call name and keep every expected column, row and view offset.

In the other suites, the picker test's forty-Down loop becomes Key("Down", 40). The variable keeps the name down39, even though it holds forty presses, so the expected row 8 and first shown 403 still apply. The level-file test's nineteen Backspaces become ClearField(), whose default should be 19 cells so that ClearNameField stays the same. The build needs the editor test target to find the new header. The include path for that target still needs a look.

No new behaviour comes from this, so the existing tests are the check. Every editor, picker, level-file and end-to-end test should pass with unchanged expectations. If a cursor-movement case lands on a different column, or a sprite or tile assertion fails, that means the shared helper's output differs from the old local one. In that case the helper should be fixed, not the expectations.